Three outcomes in the picture editor leave the user guessing. Choosing "2 bit" while the compress box is ticked only shows "Пока не поддерживается!" and puts the controls back, so the picture cannot become 2-bit at all. It should be stored as plain uncompressed 2-bit, the box should untick, and the status line should say why, without any question. Making a patch from selected rows that hold no modified picture returns only the author line; it should produce nothing and say so. The batch-load summary should also name files that match no picture and count the replacements that changed size.

Today, choosing depth index 1 ("2 bit") while CheckBox3 (compress) is ticked opens a box captioned "Предупреждение" that says "Пока не поддерживается!". The radio group then returns to index 4, the box stays ticked, the type stays 0x88 and the work copy is untouched. The user cannot reach 2-bit from a compressed picture without first finding the box and clearing it. Since 2-bit has no compressed form, I'd rather drop the compression than refuse the depth. The new outcome is type 0x03, with 0x03 also written at RecordPos + 2 in the work image. The depth cell reads "2", the compressed cell is empty, the radio stays on 1 and the box is cleared. Status slot 2 says "Сжатие 2-битных картинок не поддерживается: картинка сохранена без сжатия". No prompt is raised, because the outcome is already decided and a question would only interrupt.

The case that needs care is the user ticking the box again while the picture is 2-bit. The handler must reach the same state again: box cleared, type still 0x03, same status text. It must not loop on its own setChecked or end half-applied. The test repeats the checks twice, re-ticking the box between rounds, and finally asserts that no prompt was shown at all. The case that follows, a depth whose data finds no place, still keeps the picture's type, so the fallback path stays as it is.

For the patch command, an unmodified selection currently gives a pane with only the author line. That looks like a patch, but it changes nothing, and the user can save it without noticing. The wanted result is an empty Memo1 and a status message: "Среди выделенных строк нет изменённых картинок: патч не создан". It has to be distinct from the whole-flash case, which the shortcut test expects to say "Нет изменённых картинок: патч не создан". The wording tells the user the selection is the reason and the flash is not necessarily clean. The test keeps the rest of this scenario as it is: delete, tick CheckBox2, delete again, select row 0, press MakePatch.

The batch-load report currently stops at "Удачно заменено 2 картинок из 6 выбранных". The user cannot tell which four files were ignored, or that replacements changed picture sizes. The batch code is gaining a step that matches each file to a row up front. The report text can then list the names that match no picture and append how many replacements changed size. In the test fixture that gives "нет такой картинки: PIT_12.bmp, PIT_66001G.bmp, PIT_ABCDEF.bmp, foreign.bmp; размер изменён: 2". Four names sit under the listing cap, so the "и ещё N" tail does not show here. That tail deserves its own test later.

The second half of batchLoad runs another load that hits an error box. Status slot 2 must still show the same full report, not fall back to the bare closing sentence. So the test keeps the report string in one shared constant and compares against it in both places. StatusText(0) is still checked against the first file, and the dataChanged count stays at 2.

Beyond the test, the depth handler, the patch command and the batch report all have to change. New user-visible strings probably need translation entries. I should also check that other tests asserting the old warning box, or the author-only pane, are updated as well.